The screenshot tool has no pictures of the archive structure window in its missing-archive state, nor of it after it has made the archive again. The window now reports a missing archive root even when there are no archive directories, and offers to create the root and its directory folders, so documentation and reviewers need to see both states. The tool's catalogue should also match a new account: the default relative "./Archiv" under the application data folder, with the program started from another folder. Without that, the shots do not show what users actually see.

Today the tool builds a catalogue in a temporary work folder and points the import at an archive beside it, under `work.filePath("Archiv")`. That is not how a new account looks. New accounts have the relative setting "./Archiv", which lives in the application data folder, and the working directory is usually somewhere else. A fixture with an absolute archive next to the catalogue never exercises the relative default, so a screenshot built on it could hide a root that resolves to the wrong place.

So I prepare the import at `paths::appDataDir() + "Archiv"` and store "./Archiv" as the `ArchiveRoot` setting through `settings::setSettingPath`. Then I switch the current directory to the work folder, so any lookup that resolves the relative path against the current directory would miss. I join the path without a separator, which assumes `appDataDir()` ends with one; I should confirm that. `fillCatalogue` still runs against the work path as before.

For the new window I use the unplugged-disk case. I take `archive::ArchiveRoot()`, strip the trailing delimiter so `QDir::rename` gets a plain folder name, rename the folder to a ".weg" sibling, show `F_Archivstruktur` and save "TF_Archivstruktur-fehlt.png". Then I trigger `A_CreateStructure` and save "TF_Archivstruktur-angelegt.png" after hiding and reshowing the window, so it rebuilds its tree from the restored state. I considered putting the folder back by renaming it, but that would show nothing of what the window does itself. The aim is to picture the window's own path to recovery.

That path asks questions. The default unattended dialogs would not agree to create the root, so I add a small `CreatingRoot` subclass of `UnattendedDialogs`. For a message starting "Der Archivordner existiert nicht" it logs "Meldung (Ja)" to stderr and answers Yes; everything else goes to the base class. Because `fillCatalogue` probably records directories, the window should then run the structure dialog to make their folders. For a dialog that inherits `TF_StructureCreate`, I show it, click the child button `B_Erzeugen` if it exists, hide it and return `dialog->result()`. Any other modal dialog goes to the base class. I keep the object in its own block so it only applies around the trigger, which assumes its lifetime controls installation like the base class. If the button is missing, none of the directories' folders get created, and the second shot would show that plainly rather than failing quietly.

Side effects need a look. The archive stays in its re-made form for later windows such as `TF_HiRes`, and the renamed original is left behind. A re-made root may lack picture files the earlier archive had, so I need to check whether later windows depend on those files. The new includes are `QPushButton`, the archive structure window, the archive directory helpers and the setting paths.

Checking the result means running the tool for this window alone. The first picture should show the structure as missing, with only structure creation offered. The second should show the directories' folders back in the tree. Stderr should contain exactly one "Meldung (Ja)" line for the root question, and no unexpected dialog should block the run.